What is left of a backup that ended badly depends on which host drives the agent. After a failed start, the class keeps the aborted components object, so a later completion or the destructor calls BackupComplete on it, and only the C interface drops it. After a failed snapshot deletion, completing again asks the service to complete the backup a second time. A persistent set left behind can be forgotten by the next start. The kind of the held set can also be wrong after VssStartBackup2. Every host should behave the same: no completion of aborted or already-completed backups, leftover sets deleted first, and each set judged by its own start call.

Today every entry point's failure clean-up is the same lambda: it runs Cleanup and then SettleDeletion, passing m_withWriters as the auto-release flag. The components object is never let go of there. So after a start call fails, for example at PrepareForBackup, the class still holds that object. VssBackupComplete then runs BackupComplete on it after the wrong-sequence line, and the destructor does the same. Microsoft's requester rules say there must be no BackupComplete after AbortBackup or a failed DoSnapshotSet. The C wrapper's AfterCall works around this by resetting m_backupComponents when no snapshot was created. That means the class and the C interface disagree, and the fix belongs in the class, once, for all hosts.

The second problem is the kind of set. m_withWriters is set by VssStartBackup (true) and VssStartBackupNoWriter (false), but VssStartBackup2 never touches it. After a completed no-writer backup, a set made by VssStartBackup2 therefore looks persistent. The next start then completes it first instead of just letting it go with its object. The field cannot carry this reliably. The fields also cannot say that a backup has already been completed and only its deletion is left. So I am replacing the per-agent wait-limit store with a per-agent record, AgentRecords.h with SetRecord, KeepRecordOf, SetRecordOf, SetSetRecord and ForgetRecord. It holds autoRelease and onlyDeletionLeft, and the destructor forgets it. BeginAttempt writes a fresh record with the kind of the call that is starting, after KeepRecordOf has made sure a record exists.

The failure clean-up becomes CleanUpFailedCall(startCall). It settles the deletion using the record's kind. If the set is not gone, it keeps the object and marks onlyDeletionLeft. If the set is gone, or was never made, and this was a start call, it resets the object through RunDroppingFailures, because the backup was aborted and nothing is left to complete. A failed completion keeps its object, as it does today.

VssBackupComplete skips BackupComplete when onlyDeletionLeft is set, and only retries the deletion. It stores the settled result back into the record. On success it writes "The snapshot set of the failed backup was deleted." when m_abortNeeded is still true, and "Backup successfully completed." otherwise. EndHeldBackup now completes first in two cases: a persistent held backup, or a persistent set left after a failed deletion (components held and only deletion left). Auto-release sets are still just let go of. VssStartBackupNoWriter gets the same EndHeldBackup step after its wrong-sequence check, so a leftover persistent set is deleted before any new start. If that deletion fails again, nothing new starts and the old set's identity is kept.

With the class deciding all this, the C wrapper's AfterCall should only manage its paths: keep them on success, and otherwise drop them unless the class still holds the backup. Its own reset of the object goes away.

Tests should pin the following down:
- A failed start followed by VssBackupComplete is refused with "Invalid data." and makes no requester calls.
- Destroying an agent in that state calls nothing.
- After a failed deletion at completion, completing again calls only DeleteSnapshots(set1,2,1), succeeds once the deletion works, and writes the done line.
- A VssStartBackup2 set after a no-writer backup is let go of by a new start, not completed.
- A persistent set left after either a failed start or a failed completion is deleted first by the next start of any kind. When that deletion fails, nothing is created and set 1 stays known.
- The btrfs test: a second completion removes the stuck snapshot and traces "Backup successfully completed."